Saving the configuration resets the file's permissions. If a user deliberately loosens it (for example to 0644) or tightens it (to 0400), the next save puts it back to 0600. The same happens when the config path is a symbolic link into a dotfiles directory. An existing file should keep whatever mode the user gave it, including through a link. A brand-new file should still be created for the owner alone.

Save is an atomic save, probably a temporary file written next to the target and renamed over it. That temporary file is created 0600, so whatever mode the old file had is lost in the rename. The current WrittenForTheOwnerAlone test even asserts this: it chmods the file to 0644, saves, and expects 0600. That assertion has to go, because it pins down the behaviour I now want to undo. The checks that a new file gets 0600 and its new directories 0700 stay as they are.

The fix is to stat the real target before writing, after following the link. If it exists, I give the temporary file that mode, set explicitly rather than through the create call, so the umask cannot trim it. I do this before the rename so the file never sits at the wrong mode. Chmodding after the rename would leave a window.

The cases a test should pin down are a looser mode, a group-readable one, read-only 0400 (the save must still succeed and keep 0400, since it replaces the file rather than writing into it), and 0600 itself. Each should load back as what was saved. For a link into a dotfiles directory, the target must keep 0644, and that directory must hold only config.toml afterwards, with no stray temporary file.